Tests that click a print button have to answer the printer-choice dialog that appears on machines with printers before the preview opens. Each test writes that handling inline, and the desk's work-sheet print will need it too. There should be one shared test helper that reports which preview window opened.

The account-window test currently chains two whenModalOpens calls by hand. If the first modal is a QInputDialog, meaning the machine asks which printer to use, it schedules a second capture and accepts the dialog. Otherwise it records the modal's objectName directly. The new fault-ticket tab has a "Munkalap nyomtatás" button that goes through the same print path. Its tests would have to copy the same block, so I'm moving it into the modal-script header next to whenModalOpens.

The helper takes a QString reference, because the caller checks it after click() returns. The capture lambda therefore holds &opened. The outer lambda copies capture by value, because it runs later from the timer, after the helper has returned. The header needs QInputDialog for the qobject_cast. The helper must work both with and without printers. A test should click a print button and expect "PrintPreview" either way. The existing loop over Button_BefNyomtat and Button_EgyenlegKozlo then calls the helper instead of its own lambdas.